In the key users window, an older file can hold two users whose IDs read alike: one with a blank at the end, one with an invisible character, or an accent stored in its two forms. Found with one search, the two lines look right, but picking one can open the other user, and a phone typed and saved can land on the wrong row. Each line should open its own user and save to that user only, without a message, with the stored ID left as it is. Also, when a save is refused because another workstation changed the user, the phone just typed should not be lost.

Today `lstKeyHolders_Click` takes the selected line's text, pulls a user ID out of it with `UserIDOfKeyUserLine`, and walks `m_users` calling `showUser` for every record whose `userIDNumber` equals that string. The line is the only link back to the user. When two stored IDs differ only by a trailing blank, a zero-width character or a composed versus decomposed accent, the ID read off the line probably no longer tells them apart. So either both records match and the last one wins, or the wrong one matches. In both cases the user shown, and later saved, is not the one picked.

Trimming or normalizing on both sides of the compare looks tempting, but it would make the twins equal on purpose and still leave the pick ambiguous. It would also risk writing a normalized ID back over what the file stores. The listing already knows which user produced each line. So I would have `FillKeyUserList` ask `m_listing` for the user index of each line as well as its text, and store that index in `Qt::UserRole` on each `QListWidgetItem`. The click then resolves the user through a `pickedUser()` helper and shows it. No string compare happens, and the stored ID is never touched.

Because each item now holds an index into `m_users`, a stale line becomes dangerous. `reloadUsers` should clear `lstKeyHolders` before it rereads the users, with a `QSignalBlocker` so the clear does not fire a click or selection handler against a list that is half gone. I still need to check the other paths that rebuild or filter the list, and make sure `linesFor` and `usersFor` always return lists of the same length for the same search text.

A related detail sits in the refusal path for a user changed at another workstation. The window reloads and shows the file's version. At the moment the work phone box comes back empty, so the user has to type the number again. I want the refused save to keep the phone the user typed and refresh everything else from the file. Then the next Save writes that phone beside the other workstation's department. The Assign refusal in the meanwhile tests expects the same behaviour: the new name is shown, the typed phone stays, and the line stays picked.

For tests, I would add a data-driven case with three rows: trailing blank, zero-width space, and É against E plus a combining acute. Each row adds the two users, searches "KU", and expects two lines. It clicks each line by its last name, checks the last and first name fields, types a distinct phone and saves, and expects no messages. At the end it reads `hex(UserIDNumber)`, last name and phone per row, so the exact stored bytes prove that nothing was renamed or merged. Clicking needs a small helper that finds the one item containing a given text, scrolls it into view and clicks its centre.

The existing `aUserChangedMeanwhileIsNotWrittenOver` test changes with the behaviour. After the refusal it now expects `txtWorkPhone` to still read 555-0199 instead of empty. It drops the retyping and goes straight to Save, which must write "PLANT|555-0199". I would also update its comment so it describes the phone staying typed.